The bell lives only where Qt's own tray icon can live, so on desktops without an X11 tray the program falls back to an ordinary window. Under XWayland the tray popup gets neither the pointer nor the keyboard. At login, if the tray is not up yet, the window opens even though a tray arrives moments later. The bell should appear in the desktop's tray, open a window that behaves properly on each session type, and open nothing at login while the tray is still coming up.

Right now main builds BrisvaneApp with just the store and the login item. BrisvaneApp owns a QSystemTrayIcon, and start() shows the icon and opens the window right away when hasTray() fails. So main has to build a DesktopTray on the session bus, holding bellIcon(), and pass it in as an AbstractTray. That keeps the tray swappable in tests. main also picks the window style here, Focused when DisplaySession::isXWayland() and Popup otherwise, because the platform layer knows the session and BrisvaneApp should not.

main also decides the start mode. If the arguments contain AutostartLoginItem::kStartArgument, the start is AtLogin; otherwise it is ByUser. At login BrisvaneApp polls the tray once a second for up to kTrayWaitSeconds and opens the window only if no tray ever shows. Tests should cover several cases. A tray that appears within the wait should keep the window closed. A tray that never appears should open the window after the wait. A ByUser start with no tray should open the window immediately. A Popup, but not a Focused window, should close when an alarm rings.